When a main window opens, its first paint shows an unsolved case. The results list is blank and the report is empty until the window is activated and solves the case. A second window that is shown but never activated keeps showing empty results. The window should open with the default case already solved, so the first frame the user sees has the results and the status "Solved...". A case that cannot be read or solved must not raise an error or be changed while the window is being shown. It should be left as it is, and the activation that follows reports it as it does today.

Right now TMainForm solves only from FormActivate, which event() calls on QEvent::WindowActivate. Until that activation arrives, the results in ListView1 and the companion report hold nothing. A window that is shown but not activated therefore paints empty results first, and may never get past that. I want to override showEvent and solve once, on the first non-spontaneous show, guarded by a shownBefore_ member. Doing it there rather than in the constructor means the companions set by SetCompanions and any edits made before show() are both in place.

The hard part is keeping the error behaviour the activation owns. ReadInputs throws on text it cannot convert, such as "abc", and the activation is what reports that. So I catch std::exception and do nothing with it. A case that reads but fails to solve, such as a temperature of -237.3, must not go through SolveActionExecute either. That path probably sets the status to "Error..." and restores kDefaultTemperature, which would be recovery before the user has seen the case. To avoid it I solve a copy, FlowCase trial = Flow, and call SolveActionExecute only when trial.Solve().solved is true. Otherwise Flow keeps the value the user entered, and the activation solves again, shows "Error..." and recovers.

There is a side change in createList. Building the QTableWidget with its rows and columns before the headers are hidden makes it measure visible headers, and that loads the bold header font. So I create the table empty, hide both headers, then set the row count to kResultCount and the column count to 3. This probably matters more now that the solve happens before the first paint.

The tests use a helper that builds the form with its companions, optionally edits the grid, then shows the form without activating it. They should check that a plain show gives "Solved...", known result values, a non-empty report and no errors. For "abc" they check that showing reports nothing and leaves "Modified...", and that activating reports exactly one conversion error. For -237.3 they check that the temperature survives the show, and that activating gives "Error..." and the default temperature.